When Tab moves the keyboard focus into a text field, the field should have all of its text selected. Today focus arrives with the selection left as it was, so typing does not replace the old contents the way a user expects from Flash.

Right now moveFocusByTab picks the next object in the tab order, calls changeFocus on it, and then decides whether to draw the focus rectangle. Nothing touches the field's selection, so a field reached by Tab keeps whatever selection it last had. I want it to select all of its text right after the focus change, matching the select-all that script focus through setFocus now does. changeFocus can run script handlers such as onSetFocus and onKillFocus. Those may remove the target or unload its clip, so I first hold a shared_from_this reference to keep the object alive. After the change I check onStage and return early if the target has left the stage, before calling selectAll.

That early return also skips the focus-rectangle step for a target that is gone, which seems right to me. The cast to EditText is guarded by a kind() check, so buttons and clips are left untouched. A test should tab into an input field that already has a collapsed caret and check that the whole text is then selected. It should also tab backwards with Shift held. A third test should remove the target from the stage inside a focus handler and check that nothing crashes.